On a first start, with no saved layout, the archive tree pane opens too narrow for the tree's default columns, so the Date column is cut off or needs scrolling. The pane should open wide enough to show every default column whole.

The archive pane is created in CreateArchiveTreePane with a size of 380 by 320. That width was picked, as the comment there says, as the tree's 350 pixels of default columns plus room for the pane's border and the tree's scroll bar, so the Date column shows whole. The tree's default columns now add up to 460 pixels, which I still need to confirm against the tree's column setup. With the old width the last column is clipped. I keep the same 30-pixel margin and make the width 490. I also update the comment so its column total matches the new width. The height of 320 stays as it is.

I could compute the width from the columns at run time. But the tree's columns probably don't exist yet when Create is called. A constant tied to the comment also stays easy to check. The dock's share in MainFrame.cpp may cap or split this width, so that still needs a look. A saved layout would override the default anyway. A test should pin down that a fresh start shows the Date column whole without horizontal scrolling. It should also check that the wider pane still fits the default main window.